The program needs one predictable place to find its settings file, data directory and program directory, and these should be overridable from the environment so tests and unusual setups can point them elsewhere. Setting KORVEX_DATA_DIR should redirect the data directory and create it, including nested levels, if it is missing. Joining a directory and a file name should give one separator whether or not the directory ends with a slash.

Several components probably work out where settings and recording data live by themselves, which makes them hard to test without touching a real home directory. I want one small paths module offering SettingsFilePath, DataDir, ProgramDir and JoinPath. Both the settings path and the data directory should respect environment overrides, KORVEX_DATA_DIR for the data directory. DataDir should create the directory when it is missing, because callers will write into it right away and should not each have to make it first. JoinPath needs to handle a trailing slash on the directory, so "/a/" and "/a" joined with "b.mv2" both give "/a/b.mv2".

For the test I'll lean on test::TempDir. It probably already sets the settings override, since I expect SettingsFilePath() to equal dir.SettingsPath(), but that still needs a look. Inside the test I set KORVEX_DATA_DIR to a nested path that does not exist, then check that DataDir returns that path and that it now exists as a directory, which covers creating more than one level. ProgramDir only needs to be an existing directory. The two JoinPath cases pin the separator handling.